When the OS key storage daemon stops answering, every credential call hangs. D-Bus alone waits about 25 seconds per call, and calls queue behind each other. Each call should end within its own time limit and report "OS key storage is not answering." to the page. That way, a frozen keyring fails fast and clearly instead of stalling the app.

Today CredentialError knows three kinds: not_found, no_storage_access and platform_failure. Its text() wraps the platform's words in "Couldn't access platform storage: …" or "Platform failure: …". A storage backend that exceeds its limit has no honest way to say so. Dressing a timeout as a platform failure would misname it. I am adding a fourth kind, not_answering, with a factory that takes no reason. Its text is the fixed sentence, and text() returns the reason unchanged for it, just as it does for not_found. I am also updating the comment listing page texts.

The Secret Service session needs a per-operation cancellable passed to every sync call, so a call past its limit ends at once. SealedCoffret::write reads before writing. If that read reports not_answering, the write has to throw straight away rather than wait a second time. The NUL-key refusal also gets its own message instead of borrowing a platform code. A test should freeze the daemon and run read, write, remove and plugin calls at the same time. Each must return the not-answering text well within a few multiples of the limit.